The TSQL collation has changed how it orders letters past ASCII. Ñ used to sort after z, and now it sorts next to N. Database files that already exist still carry indexes built under the old order. On those files, range lookups and ordered scans over indexed text columns can miss rows or return them in the wrong place. For example, "LastName >= 'n' and LastName < 'o'" can skip Ñato. When an older file is opened, it should be brought in line with the current collation automatically and only once. New files should be recorded as already current.

The constructor of EmbeddedBackend opens the file, checks that it is a hospital database, and wires up the schema callbacks. Nothing records which collation order a file's indexes were built under. The collation now places accented and other non-ASCII letters beside their base letter. An index built when Ñ compared as greater than z is therefore out of order for the comparator SQLite now uses. Lookups that walk such an index can skip rows, and integrity_check would probably complain too. hospitaldb_info already holds a 'format' row, so the natural place for this is a 'collation' row whose value is a version string that lives in shared code. createDatabase writes the current version into it.

On open, a new private refreshCollation reads that row and returns early if it matches. Otherwise it runs BEGIN IMMEDIATE, REINDEX TSQL, upserts the row, and commits. REINDEX TSQL rebuilds only the indexes that use that collation, so I prefer it to a blanket REINDEX, and it also covers files that have no row at all. An ORDER BY over an indexed column can't fix this, because the rows it drops are exactly the ones in the wrong index position. If the file is read-only, or the write fails, I catch the Failure and roll back if a transaction is open. The file then opens with its old indexes rather than refusing to open.

The test has to build a genuinely stale file. It opens the database with raw sqlite3 and registers a TSQL collation with the old rule: trimmed strings compared case-insensitively by code point. It creates an index on LastName, inserts names such as Ñato, Núñez, Éboli and Ebro, and sets the stored version to '1'.

After EmbeddedBackend opens the file, I check three things. integrity_check returns "ok", the stored version equals kCollationVersion, and the N-range query returns Ñato, Nava and Núñez in that order. Before the fix, Ñato would probably be missed through the stale index.